Checked 64-bit integer addition and subtraction is reimplemented in several places: the add/subtract node operations, the summary counters, the log span and line-range code. The overflow messages differ from one place to the next. One shared, tested overflow check with consistent OverflowError messages is wanted, so that behaviour matches everywhere.

In this file, add and subtract take the int path when the operands are not floats. Each calls __builtin_add_overflow or __builtin_sub_overflow inline and throws py::OverflowError with "integer sum beyond 64 bits" or "integer difference beyond 64 bits". Other code repeats the same check with its own wording, such as "counter total beyond 64 bits", "section span out of range" and "line range out of range". One parser even has its own local checked_add, and another file has a minus helper.

I am moving the check into the py conversion module as checked_add and checked_sub, next to int_from_text and int_from_float. I keep this file's wording as the canonical message, so add and subtract behave exactly as before. This file then includes convert.hpp and delegates. The float path is untouched. The callers elsewhere drop their local copies and so take on the shared messages. A test should pin both bounds. It should check that kMax-1+1 and kMin+kMax succeed, that kMax+1, kMin-1, kMin-1 via subtraction and 0-kMin throw, and that the exact message text is right.